When several tests each start their own X server at the same moment, the servers race for a free display number. Now and then one reports a display that refuses connections, and the test using it fails for no reason of its own. That makes parallel test runs flaky. Server startup should be serialized across the whole machine until each server has reported its display. This should hold both for the C++ test helper and for the screen scripts, so all of them share one well-known lock path.

Today the OwnXServer constructor opens a pipe, builds the command from the launcher and the args, forks the server, and reads the display number the server writes back, storing it as ":" plus the digits with any trailing newline dropped. Nothing coordinates between processes. Two servers launched together can both probe and settle on numbers at once, and one ends up naming a display that takes no connection.

I'll make startup take an exclusive flock on a fixed file in /tmp, created with mode 0666 so any user's tests can open it, and release it once the display has been read back. That is exactly the window the race lives in. To keep the locking clear, I'll move the existing startup body unchanged into a private start() method and have the constructor take the lock, call start, and close the descriptor, which releases the lock. Every early return inside start (a failed pipe, for instance) then still releases it. The path becomes a public static constant so the screen scripts can use the same file. Those scripts need updating separately to take this lock, probably with flock(1). If the lock file can't be opened, I start unlocked rather than fail, which is no worse than now. O_CLOEXEC keeps the forked server from inheriting the descriptor. Otherwise the server would hold the lock for its whole lifetime and block everyone else.

A test should start several servers concurrently, from threads or processes, and check that each one's display accepts a connection and that the displays all differ.